Every Qt test executable sets up its own application object through a near-identical global environment, and the shared test helper registers yet another. Test binaries should get exactly one application, created in a single shared place, so setup stays consistent and isn't duplicated.

Right now this helper file registers a `QtEnvironment` with gtest that builds a `QApplication` in `SetUp` and resets it in `TearDown`. The dialog and view test files each define their own copy of that class, differing only in the argv name. Any binary that links the helper alongside one of those files would register two environments and try to construct two applications. The helper's comment explains the design: the application must be destroyed after the last test but while Qt's globals still exist, which rules out a function-local static.

I'll delete all three environments and let application creation live in one shared spot, probably a common test entry point. That spot still needs a look to confirm it keeps the same lifetime. `application()` stays as it is and keeps returning `*qApp`, so it depends on that single application existing before any test calls it. A test should check that `qApp` is non-null inside a test body in each binary.